The flux bars in the editor's FLUX panel run down into the axis names written beneath them, so the bottom of each bar is drawn under its label. Each bar should end a little above its label. Every axis should still share one vertical scale, and the labels should stay where they are, because the panel ends just below them.

Right now fluxBarBounds gives each bar a box from y 452 with a height of 120, so it ends at 572. paintOverChildren writes each axis name in a 40×14 box at y 556, from the bar's x. That puts 14 px of every bar under its label. The FLUX panel ends at 588, so I would rather not push the labels lower. Shrinking the label box would only make the text cramped. So I'll shorten the bars. A height of 100 ends them at 552, 4 px above the labels. Because every axis uses the same fluxBarBounds, they all keep one scale.

I'll move the label rectangle into a static axisLabelArea and have paintOverChildren use it. That way tests can refer to the same geometry instead of a second copy of 556/14. The placement table in the editor tests needs flux_bar_pitch and flux_bar_wires at height 100. The tick-row check currently hardcodes 120 and 114. It should compute the row from the bar's actual height, using H − (H − 6)|v|. I should still look at whether KvFluxBar derives its tick position from its height rather than from a constant. A useful extra test would assert that no bar's bounds intersect its axisLabelArea.